The HTTP client and the HTTP server each carry their own copy of the same Beast glue code. Both have the parse-error check, the loop that copies message fields into a headers map, and the socket shutdown-and-close routine. The copies can drift apart. Both sides should use one shared implementation so that a fix to header handling or connection teardown reaches client and server together.

In this client file, `isParseError` compares an error's category with the category of `beast::http::error::bad_version`. The response handler loops over the Beast message and writes each `field.name_string()`/`field.value()` pair into `response.headers`. `close()` shuts down the lowest-layer socket for both directions and then closes it, ignoring errors. The server file has the same three pieces almost word for word. I am moving them into a shared `beast_support.hpp` rather than keeping two copies, because that is the duplication that invites divergence.

In this file I include the header and call the helpers qualified as `internal::isParseError`, `internal::copyHeaders(message, &response.headers)` and `internal::closeStream(stream_)`. The server calls them unqualified, which probably means it already sits inside that namespace. That is worth confirming when I write the header. `copyHeaders` has to take both request and response messages, so it is probably a template over the message type. `closeStream` has to accept the stream type both sides use. Behaviour should stay exactly the same: the same failure message "Failed to decode response", the same header map contents, and errors still ignored on close. Tests should check that parse failures are still detected, that headers arrive intact in both directions, and that closing an already-closed connection does not throw.